When a caption file (.smi, .txt or .doc) is opened while a movie is playing, whether from the main window or by dropping it on the movie window, the movie window loses its title and the movie name is cleared from the caption state. The next save then writes a caption header that no longer names the movie. Opening a caption file should leave the player's movie, its window title and the saved header's movie name untouched. The same should hold when the caption file is refused.

TMainController::OpenMovie stops the movie and opens the caption file beside the given path. It then resets the movie window caption to plain "Preview" and clears CurrentCaption.MovieFile. Only after that does it check for a caption extension and return early. So for a .smi, .txt or .doc path the player keeps its movie but has already lost its name. The movie window title drops the movie name, and the header written by the next SaveCaption says nothing about which movie it belongs to. I will move the caption reset and the MovieFile clear below the extension check, so they run only when a real movie is about to be handed to PlayerOpen. I prefer this to saving and restoring the old values around the early return because it is simpler. A cancelled save prompt already returns earlier and keeps the title, and that path stays as it is.

The test in this file should open movie.avi and then send several caption files through both routes: "notes.doc" via DropFiles and "Movie.SMI" via OpenMovie. The uppercase name checks that LowerCase handles the extension. It should also send a FIFO named x.smi, which the file opener refuses with a single message. After each one, the test should check that the player opened only once, that its file and its "movie.avi - Preview" caption are unchanged, and that MovieFile still names movie.avi. A final save-as should write "Movie   File : movie.avi" into the header. A movie-window test that drops the clip's own .smi should check the same things through real Qt drag events.